Today a configuration file that holds only newlines counts as empty, but one that holds only spaces or tabs does not. An empty configuration also keeps every setting yet never prints that the file was read. There is a worse problem too. A file under the configuration's name that is not a configuration at all, such as some other document or one that has decayed into noise, is read as all defaults, and the next save then writes over it. Blank files should count as read. An unreadable file should be kept aside instead of lost, and the user should be told where it went.

Right now Config_Read_File scans Config_Text and counts the file as having content when any character is not '\n'. A file of blanks therefore goes on to key lookup and finds nothing. A truly empty file prints "Fichier de configuration vide" and returns 1, but it leaves out the "Lecture fichier configuration OK" line. So a harmless empty file reads like a failure. I want spaces and tabs to count as blank too, and the OK line to follow the "vide" line. The end-to-end test should check both lines in that order. A folder in the file's place must still fail.

The real harm is a non-empty file that matches no key. I plan to test it with Config_Has_Known_Key. If it finds no key, I clear Config_Text and rename the file aside before falling back to defaults(), so the next write has nothing to overwrite. Renaming rather than copying keeps this to one step and leaves no second file to clean up. The new name sits beside the original as ".illisible". If that is taken, I try ".illisible-2" and onward up to below 1000. I check each candidate with symlink_status, so a dangling link also counts as taken and nothing existing gets replaced.

If every name is taken or the rename fails, Set_Aside returns an empty path. The message then says the file could not be set aside, and defaults still apply. Tests should cover these cases:
- A junk file ends up under ".illisible" and its content is unchanged.
- A second junk file ends up under ".illisible-2".
- The message names the aside path.
- A file with at least one known key is still read normally.